Two tests of the waveform widget, the one checking that the result columns fit in Russian and the one checking the spectrum plot's reference tooltip, each set up the program's Russian catalogue the way the main window installs it, with the same block copied into both. Each block also puts English back afterwards. The duplication makes the tests harder to read, and any new test that needs Russian would copy it a third time. I want a single shared way for these tests to switch to Russian and reliably return to English, with each test's checks left as they are.

Right now resultColumnsFitInRussian and spectrumPlotSaysItsReference each take TranslationSwitch::instance(), set the translations directory to "translations", add the "kaview" catalogue, and set the language to "ru". Each then holds a qScopeGuard that sets the language back to "en" and processes events, so the next test starts in English even when a check fails part way through. The two copies are identical, which makes them easy to factor out.

I plan to move this into a helper in the anonymous namespace of the file. It does the setup and returns the scope guard by value, and each test keeps it in a const local, still named backToEnglish. Returning the guard is the important part. A helper that only switched to Russian would push the reset back into each test and lose the guarantee on early return. A QTest init/cleanup pair would force Russian on tests that don't want it, and resultColumnsFitInRussian only switches after it has closed the English window. Keeping the switch at the point where the test asks for it keeps that ordering.

One edge case is that resultColumnsFitInRussian uses the local `language` pointer again later, when it switches back to English by hand to check that the columns are measured from their base widths again. That pointer no longer exists, so the test needs to ask TranslationSwitch::instance() directly and keep the processEvents call after it. The guard then sets "en" a second time when it goes out of scope. That looks harmless, but it is worth confirming that setLanguage tolerates being set to the language already active. spectrumPlotSaysItsReference keeps its processEvents after the switch so the tooltip is retranslated before it is compared.

Nothing new needs to be tested here. Both tests should still pass and assert exactly what they did before: the Russian tooltip text, that no headers are cut, and the "Con" header back in English. The other thing to check is that the language is English again after each test, so tests that run later are not affected.